When the link to a camera drops shortly after the operator stops a move, the next connection treats the camera as at rest and sends no stops. The last stop may never have reached the camera, which can leave it moving. The next link should owe stops in that case too.

Today linkLost starts with moving set to false and works out what is owed only from each axis's state. So a drop after K+up K- owes nothing, because the stop was already sent and nothing reads as pending. That stop may have been written into a link that had already stalled, though, and then the camera keeps moving. Per-axis state cannot tell me this. What matters is how recently the link carried any motion at all. So I keep one QElapsedTimer, sinceMotionWritten, for the link. I start it in send and invalidate it in connectTo and in linkLost. If it is valid and under unconfirmedMs (15000 ms) when the link goes, the link is treated as having been moving. The window comes from unacknowledged data ending a link within a few seconds (camera/deadpeer.h), plus margin.

A link that never moved the camera still owes nothing, and so does the operator's own Disconnect. In the tests, the "drop at rest" row now expects "stop zstop fstop" on reconnect. A new row checks that a link with no motion owes nothing.